The simulated video bar reports a remote control's new firmware version the moment its upgrade is accepted. A real bar keeps reporting the old version until the remote restarts and pairs again. Tests cannot check that the firmware page still shows the update as installed once the new version arrives, so the simulator needs a way to mimic that delay.

Right now putRemoteControlUpgrade in the simulated catalogue sets m_remoteVersion to the version read from the uploaded file. Every later getDeviceInfo read then reports that version as remote_fw_version. So the simulator never produces the case where the first reads after a successful upgrade still show the old version. Against a real bar, that case is probably where the page can wrongly say "not installed". I'll add a configurable count, set with setRemoteRepairReads and guarded by the mutex like the other setters. On an upgrade that carries a version, I keep the previous version and arm a countdown from that count. Each device_info read while the remote is paired spends one step of the countdown and reports the old version. A count of 0 keeps today's behaviour, so the existing failure cases don't change.

I'm modelling the delay as a number of reads rather than a timer, because it stays deterministic under test and needs no clock. One edge case: reads only count down while the bar is an orbrin with its remote paired. A test should upgrade with three such reads and expect state 7, the installed version, no failed view, and the row status unchanged.